With nothing installed, a failed check for the download list (host unreachable, list not signed) leaves the main screen stuck. Nothing can be pressed, and the only way out is to restart the launcher. A failed check should offer RETRY, and "Check and repair files" in the settings should also ask for the list again; when the list then arrives, the sync should start. A few nearby issues need fixing too. Sync errors that name a long install folder should still show the reason and what to do. A repair should say what it found. The launcher's own update should not restart the launcher in the middle of a sync.

Today main_status handles a CheckFailed with an installed build by enabling PLAY of that build, and the "host unreachable" text says so. With nothing installed it sets neither retry nor enabled, so the button sits disabled and the status line shows the reason with no way forward. The test table in this file pins exactly that: the unsigned-list case and the "the host said 503" case both expect retry false and enabled false when nothing is installed. That dead end is the bug. Nothing about it is transient, so only a restart clears it.

The fix in main_status is small. When the check failed and nothing is installed, it sets retry, enabled and a new recheck flag, so the button's press asks for the list again instead of retrying a sync. Recheck differs from plain retry: a sync retry assumes a list in hand, and here there is none. The app then needs to remember that the user asked for a sync. I think of this as a sync_after_check flag that the frame consumes when a CheckReady arrives: it starts the sync, and sync_busy turns on. A CheckReady that arrives later must start the sync even if an earlier attempt left a message behind. The repair entry in the gear popup should take the same path when the check has failed, and close the popup.

The other pieces ride along. Error texts that embed the install folder get squeezed from the folder's middle, so the reason and the instruction at the end stay visible. A helper that fits text around a path does the squeezing. The folder can appear in an error both as typed and made absolute, so both forms are offered, the longer one first. After a repair, a repair_text gives "All N files are in place" or "Repaired k of N files" until the next action. The launcher update button must not answer while sync_busy is set, because a restart would cut the game's files short. A failed sync also keeps its bar where it stopped, drawn in red.

For tests, the table rows for nothing-installed failures change to expect retry and enabled. A new assertion says recheck equals retry exactly when the check failed, so a sync retry never gets mistaken for a recheck. An end-to-end test points host_url at a closed local port and clicks RETRY, or the repair entry, in turn. It checks that sync_after_check is set, then waits, with a bound, for the new check to fail, then feeds a CheckReady and expects sync_busy on and sync_after_check cleared. After that it drains the sync so the temporary folder can go.

For the long-folder error, the test builds a folder of repeated non-ASCII segments. It asserts the fitted text holds an ellipsis, ends with the file name, reason and "Try again.", and fits three lines in the status area from 456 to 904. It also checks that the red text stays inside that box.

The repair report test checks both wordings and the return to "Ready · build 41" once repair_report clears. The update test sets sync_busy, clicks the offer and expects no update. Once the progress reports done, a frame should clear sync_busy, and the click should then start the update. Edge cases worth watching: a check still pending during the wait loop, and a CheckReady racing with the background retry. Replacing check_result directly after the failure is seen avoids the race.